The grid's column totals come back only as doubles. Any code that needs the exact decimal total, such as footer text or a chart's "others" bucket, gets a rounded value. Every data source should provide sums as exact amounts, and callers that want doubles should keep getting them.

GridSqlSource::sums already builds exact totals. It caches AmountSum results per column in m_sums, fills in the missing columns, and only at the very end calls total().toDouble(), returning 0.0 for columns it has no entry for. The memory source does the same with its own AmountSum per column, and the wrapping source just forwards the call. The exactness is thrown away at the last step in every source, so no caller can get it back.

Rather than add a second exact method next to sums in each source, I'm making exactSums the pure virtual on GridDataSource and turning sums into one non-virtual base method that converts each Amount to a double. Each source then keeps a single path. Here the SQL source returns found->total() directly, and Amount() where no total was found. I assume a default Amount() is zero, but that needs a check in Amount.h. The memory source and the forwarding source get overridden the same way. A test should pin that sums over a column of 0.1s gives the exact decimal from exactSums and the same double from sums as before, including for columns that are unknown or empty.